The host-time payload for the 0x42 poll request, eight upper-case hex digits of the Unix time, is built separately in the monitor's poller, the on-demand panel, the CLI poller and the gateway. The copies can drift. All of them should produce the same payload from one shared definition.

Poller::PollRequest builds the time payload inline. It casts unix_seconds to quint32, formats it as hex, upper-cases it and pads it on the left to 8 characters with '0'. It then passes that through a string_view into codec::EncodeRequest with command "42". The on-demand panel does the same formatting for the 0x48 device-info payload. The CLI poller has its own digit loop, and the gateway includes a host_time header of its own. Four places each encode one wire format. A fix to one, for example to the truncation or the padding, would silently leave the others behind.

I am moving the formatting into the link library as kelvo_link::HostTimeHex, with DeviceInfoPayload beside it. Each caller then calls one function. I am putting it in link rather than codec, probably because the gateway already keeps this logic in a host_time header of its own and every front end depends on link anyway. HostTimeHex returns something EncodeRequest accepts directly, so the string_view plumbing goes away. Tests should pin down an exact value for a known time. They should also check zero-padding for small values and the truncation to 32 bits for values past the quint32 range. The old inline code truncates, and the shared helper must do the same.